In the single booking dialog, typing a non-existent date such as "31.02.2024" into the date field and pressing OK does not stop the booking. The user gets no word that the date was not taken. The same gap exists in the print period dialog, and the split booking dialog checks the date text in its own way. OK should refuse a typed text that is no date, say which field is wrong, and put the cursor back in that field.

Right now TF_Beleg::bnOKClick goes straight to storing LastPerson and checking the category. Nothing looks at what was typed into dtp. The constructor also calls platform::tabLeavesDateField(dtp). Since the date field now keeps a wrong text visible and marks it, I can ask the field whether the text is a date by calling dtp->enteredDate(), which is empty when it is not. I check that first in bnOKClick. If it fails, I show a warning that names the "Datum" field, set focus on dtp, and return before anything is stored. I keep the message in a constant next to SplitCategoryRefused. The split dialog and the print dialog get the same wording, so all three read alike. The tab helper and its include go away. The field now probably handles Tab itself, but I still need to confirm that focus moves on from dtp as it did before.

The print dialog checks both of its fields in order and names "Zeitraum von" or "bis". Its OK button closes the dialog only once both dates are taken, so setModalResult moves inside bnOKClick. The split dialog drops store::IsDate on the text and uses enteredDate instead. A test should type "31.02.2024" and check three things: the warning names the field, the modal result stays mrNone, and the typed text stays as entered. A good date such as "1.3.24" should come back as 01.03.2024. For the single booking dialog, a similar test should show that nothing is written before the warning appears.